The demo script's tests check that it runs to its ending without errors. They never check the save-and-load path the demo offers. The demo saves its scene just before the two-way choice. A click after the ending should load that save and return to the choice.

What is wanted is a test that pins this behaviour down. After loading, the variables should be as they were before the choice and the choice buttons should wait again. The music should keep playing, and picking the other button should lead to the other branch. Without such a test, a break in saving or loading the game would go unnoticed in the one script players see first.

The demo tests in this fixture drive the script with RunDemo and a list of clicks: kOk, then kGarden or kLibrary. They check DemoDone, errors and routes. Save games, the system data file and the "sys" commands are now wired through the controller, so the demo's save before the choice should really write a file. The click after the ending should load it back.

I want one end-to-end test on that path, built on the existing helpers. It runs the demo through the garden branch and asserts DemoDone is 2. It also asserts that SaveData/Choice.svd exists as a regular file under the test folder. It steps one frame and expects a click wait, then clicks off-screen at -65536,-65536 so no button takes it. The load may take many frames, so the test loops up to 2000 frames, stepping and redrawing until the current routine waits on buttons.

After the load, the test checks several things. There should be no errors, and DemoDone should be back to 1, its value before the choice. The label should be @@choice and the routine should be waiting on buttons. Music should still be 160 and stream 0's play state should be 3, so loading the scene does not stop the music. Then it steps three frames so the buttons are drawn, clicks kLibrary, and waits up to 200 frames for Route to reach 2. That shows the loaded scene really continues from the choice rather than replaying the old branch. I put the test before RunsToItsEndWithoutErrors because it reuses the same start-up and button positions.